When a multiplayer test kills the host process, that host's temporary install cannot remove itself. Today each such test must tag the install with its own process id and sweep the temp directory afterwards. Killed processes' installs should be reclaimed without this per-test bookkeeping, so no leftover directories remain.

Right now this test file works around the problem itself. KilledHostTag builds "killed-host-" plus the test's pid. RemoveKilledHostInstall then walks std::filesystem::temp_directory_path(), matches entries whose names start with "kdr-" plus that tag plus "-", and calls remove_all on them, ignoring errors. The root cause is that cleanup depends on the process that made the install exiting normally. A killed host never gets there, so every test that kills a process would need its own copy of this naming and sweeping. I would rather have the install cleanup handle a killed owner in one place, probably in the shared process-launch support, than keep this pattern local and let it spread.

Once that is in place, both helpers go. Every caller in this file has to stop passing the tag when it launches the host and stop calling the sweep at the end. The filesystem and getpid uses here may then be unused, which still needs a look. Edge cases to keep in mind are tests running in parallel with different pids, which must not remove each other's installs, and a sweep that meets a directory it cannot delete. A test should kill the host mid-game and then check that no "kdr-" directory from that run is left in the temp directory.